When a stopped movie's window is resized, the picture is not reliably redrawn over the new area. No new picture arrives while playback is stopped, so whatever the window paints right after the size change is all the user sees. That first paint can be done before the window knows its new visible region, which can leave parts of the window unpainted or wrong. Both the DIVE path and the bitmap path should show the same stopped picture over the whole new area at every size, without any error boxes.

Today the widget's resizeEvent resizes the surface and then invalidates the whole window straight away. After that it records the new size, sets fVrnResend, sends the size to the client and calls CheckVisibleRegions. The invalidation therefore comes before the client has handled WM_SIZE and before the region that follows a size change has been announced. A repaint driven by that early invalidation runs against the old setup. A playing movie hides this because the next frame paints everything again. A stopped one never gets that frame, so a stale or partial paint stays on screen.

I'll move the invalidation so it comes after both SendSizeToClient and CheckVisibleRegions. Then any paint the window made right away on WM_SIZE, before it knew its region, gets made again once the region is known. Doing it once at the end seems simpler to me than trying to hold back paints during WM_SIZE. WM_SIZE handling could probably remove the window or its surface. So I guard the late InvalidateAll with a check that pwnd is still in setLiveWindows and that pwnd->surface is non-null.

The test should pin this down on both paths. For each path, decode three pictures from the ibbp clip, show one frame, then resize through every entry in kSizes with no further pictures announced. On DIVE, compare the grab with the current picture scaled to the new cxPicture and cyPicture, and require a PSNR above 30. On the bitmap path, require that every grabbed pixel is a palette colour. In both cases, no message boxes may appear.